When a user opens or drops a .txt file that is really a table of columns, such as "t,v" rows, the program treats it as its own wave file because of the extension, and then refuses it. Such tables should reach the import dialog instead.

Right now FormMain::openFile routes a file by its extension alone. If hasWaveFileExtension(path) holds, it goes to readChosenWaveFile with WaveFileUse::Open, and everything else is imported. A CSV-like table saved as .txt therefore hits Open's refusal, even though the import path could handle it. The fix is to look at the content as well as the name. I read the head of the file, at most kWaveFileMostBytes + 1 bytes, with readHead. I only take the Open route when the extension matches and either the read failed or looksLikeWaveFile accepts the head. I pass whether the whole file fit in the limit, so a file longer than a wave file can be counts against it. If the read itself failed, I keep the Open route so that its existing error reporting still runs, rather than importing something unreadable.

The test pins this down. After the drop checks, opening "table.txt" with "t,v" rows must bring up an ImportDialog as the modal widget, with column set to "v". A single-shot timer inspects that dialog and rejects it. The final check that u.prompts.messages is empty then confirms that no refusal message was shown.